The data-dictionary readers each spell out the same pieces by hand, and the copies have started to drift. These are the appl/cpac/cmod/flno table condition, the choice between generator and legacy trap style, and the index-part column positions of qxddi200. The wanted outcome is one shared definition of each, so that the readers cannot disagree and the SQL they send stays the same as today.

Construct_Index_Tags builds its qxddi200 query by concatenating the appl, cpac, cmod and flno conditions inline. It picks its trap with `c.IsGenerator() ? kGeneratorTrap : kLegacyTrap`. It keeps the index-part bounds 7 and 30 in an anonymous namespace. The field reader has its own TableWhere and ReaderTrap, and it patches "where" into "WHERE" with a replace call. The source-index reader repeats the condition a third time. ExpandIndexes hard-codes column 7. I want one public TableCondition that returns only the bare condition, so each caller adds its own "where" or "WHERE" keyword and nobody slices strings. I also want StandardTrap next to the trap styles, and the index bounds moved into the table-description header as inline constexpr.

The generated SQL has to stay identical byte for byte: the same spacing before "where" and the same quoting of each value. A test should compare the query text for a known appl/cpac/cmod/flno against the current output. It should also confirm that generator and legacy components still log in their own trap format. ExpandIndexes loops up to FieldCount rather than kLastIndexPart. That difference probably predates this work and I leave it as it is. Its file needs the include for the header.